The courseware's answer boxes can only be filled from a physical keyboard. Classroom machines often have no Arabic layout, or are used by touch, so pupils cannot type answers. The program needs an on-screen Arabic keyboard. By default it should be on where the system lacks an Arabic layout. Users should be able to force it on or off with `--keyboard on|off`.

The host header currently exposes Options with settings like afterFirstFrame, plus queries for tests such as quitQuestionShown and loupeShown. Nothing describes an on-screen keyboard. I am adding a `std::optional<bool> keyboard` to Options. Unset means the host decides by whether the system has an Arabic layout. Set means the caller's choice wins. I want that split so the command line can override the default, and so the scenario driver can pin the value and tests never depend on the machine running them. A plain bool would lose the "decide for me" case.

I am also adding a `keyboard()` accessor returning `OnScreenKeyboard&`. I forward-declare the class so the header stays light. The scenario driver needs the accessor to check visibility, the layer and the keys. The window has to feed the keyboard each page's text boxes, clear them when the page goes, and stack it over the players. Tests should pin several things. With the keyboard on, it comes up when a box is focused. With it off, it appears only when its tab is pressed. A key press types into the focused box.